The system-tweaks tests are spread over too many small test cases. Three of them each check one narrow thing: the hung-app time-out is written for the current user and under the users root, shell folders are written as plain text, and shell folders expand only the user profile. Every case pays for its own fixture setup and teardown of the registry sandbox. I want these folded into fewer cases, in line with the consolidation going on in the other tweak test files, with every existing expectation kept intact.

Right now the SystemTweaks fixture holds four cases. The hung-app time-out case calls SetHungAppTimeout(5000). It then checks that "HungAppTimeout" is stored as "5000" under kDesktop in both HKEY_CURRENT_USER and HKEY_USERS. It also checks that no ".DEFAULT\Control Panel\Desktop" key is created under HKEY_USERS. The shell-folder expansion case reads REG_EXPAND_SZ values and a missing folder. A separate case writes kPersonalFolder as "D:\Documents" and expects plain text back. The registration case sits between the time-out case and the expansion case. The sibling test files are merging related cases in the same way, so this file should follow that pattern.

I plan to fold the plain-text write and the time-out check into the end of the shell-folder case. I'll rename it to ShellFoldersExpandOnlyTheUserProfileAndTheTimeOutGoesToBothRoots and add short comments that mark where each old case's checks begin. I'll leave the registration case alone, because it covers different keys. Order matters in the merged case. The GetShellFolder("Missing") check, which expects an empty path, has to run before SetShellFolder writes anything, so the appended writes can't disturb the earlier reads. The time-out write touches kDesktop, which is a different key from kFolders, so it doesn't interact with the folder values. I still need to confirm that ExpectStoredText and KeyExists behave the same after the earlier writes in the same sandbox. They should, since they check specific paths.

Every original expectation must survive verbatim. That means the exact "5000" text in both roots, the absence of the .DEFAULT desktop key, and the plain "D:\Documents" text under "Personal". I shouldn't weaken any of them or drop one to keep the merged case short. If a later check fails, an EXPECT doesn't stop the case, so the messages still point at the failing value.